Number reads from system configuration should fall back to the machine branch whenever the user branch lacks the value, even when the user's key itself exists. The numeric read tests never check this: every number they read from the machine either lives in a key the user lacks, or is shadowed by a user value. A read that stops at the existing user key would still pass. Plain names and loose "^" names both need this guarantee.

In ReadsNumbers, the user key holds Count, the quoted "Loose Count", Text and the other values. The machine key holds its own Count, and a separate Sub key holds Negative. So every case that reaches the machine either hits a path the user lacks ("Sub\\Negative") or a value the user shadows ("Count"). The neighbouring test asserts the user-then-machine preference in general. But for numbers, nothing distinguishes "the user's key is missing" from "the user's key is present but the value is not". The second is where a lookup is most likely to open the user key, miss the value and give up instead of going on to HKEY_LOCAL_MACHINE.

I only need to extend the fixture. I'll write a "Machine Count" value of 77 under MachineKey only, and add two cases: the exact name, and the loose form "^machinecount", which probably folds case and spaces the way "^loosecount" finds "Loose Count". Both must return ResultOk and 77. The loose path may resolve names per branch, so it could stop early on its own. If either case fails, the fallback in the reader needs a look too.